Reading a service record back from JSON goes wrong when a field's value happens to be the same text as one of the key names. For example, a header text of "ServiceManName" or a tax ID of "ServiceTaxPayerID" can make the reader pick up the wrong field or shift values into the wrong place. Whatever we write, we should read back exactly the same. Please make the round trip reliable for values that look like keys, and add a round-trip test case that covers it.

ParseServiceJson first turns the body into one quoted token per line by putting a line break between the quotes of every `","`, then splitting. For each entry in kKeys it builds the quoted key, runs std::find over all lines, and takes the line after the first match as the value. The search does not know whether a line is in a key position or a value position. So if an earlier value is the quoted text of a key, std::find stops on that value. The field then gets whatever follows it, usually the next key's name, and the real value is never read.

The structure already gives me the answer. Keys and values alternate strictly: even lines are keys and odd lines are values. A quote inside a value is escaped, so a value cannot contain a bare `","` and cannot break into extra lines that would upset the alternation. I will walk the lines in pairs, stepping by two. I compare only the even line with each quoted key and take the following line as the value. That way a value can never be mistaken for a key, whatever it contains. Another option is to keep std::find but only accept matches at even offsets. That is clumsier and still scans the list once per key. A single pass over the pairs, with a per-key found flag, is simpler and reads the way the format is laid out. I will add a short comment above the loop explaining why the alternation is trusted.

Edge cases. With an odd number of lines, the loop condition `line + 1 < lines.size()` ignores the trailing key that has no value, just as the old `found + 1 != lines.end()` check did. If a key appears twice, the found flag keeps the first occurrence, which matches what std::find did before. Keys that are missing leave their value empty, as before, so the forgiving-reading behaviour should be unchanged. I still need to confirm that the existing ReadingIsForgiving cases do not rely on looking up a key at an odd position. That would happen with a stray leading token, for instance. If one does, the pairing changes what is read and I will have to decide whether that input is worth supporting.

Nothing outside the parser should need to change. The writer already escapes quotes, and the result is still assigned to the ServiceData fields in the same order. TextToSequence and Unquote stay on the value path exactly as they are.

For the test, I will add a ValuesThatReadLikeKeys case to the ServiceJsonRoundTrip parameter list, before AllEmpty. Each field except the surname will hold text equal to some key name, and some of those names will belong to a different field than the one holding them. The text field gets "ServiceManName", the name gets "Text", the tax ID gets "ServiceTaxPayerID" and the QR field gets "QRCodeData". The surname stays empty so that an empty value sits between look-alike keys. The expected output is identical to the input. With the old lookup this case should fail, and with pairing it should pass. While editing the parameter list I will let the formatter re-indent the Values call, since the longer list no longer fits the old layout.